The test driver's "very long line" action builds lines many kilobytes long, far longer than anything the program ever writes. Runs then mostly measure how slowly the text box wraps one huge line instead of exercising realistic output. Long-line lengths should stay within what the program really produces.

Right now case 0x84 calls addLine with a string of 4096 * (next + 1) 'x' characters. If next is a byte, as seems likely, one action can add a line of about a megabyte. The longest line the program itself writes is probably an open error naming a path of PATH_MAX bytes, so around 4 KiB. Anything beyond that finds no new behaviour. It only spends the run's time in the text box's layout of a single wrapped line, which hides the other actions.

I could drop the case, but then wrapping and very wide lines would go untested. Capping the length inside addLine would also change what the other actions add. Instead I scale by 16 instead of 4096. That still ties the length to next, so runs cover everything from a 16-character line up to about 4 KiB. I'll add a comment explaining the bound so nobody raises it again. If the program starts writing longer lines, for example longer error messages, this limit needs revisiting. The neighbouring cases for the burst of lines, log.txt and console_.show() stay as they are.